Installed copies put the program in bin/ and the help page in share/quillfield/. The app only looks for Help.htm next to the program, so in an installed copy help cannot be opened. It should find the page under share/ when none sits beside the program. A Help.htm beside the program should still be preferred.

Right now make_app_paths sets help_file to program_folder plus "Help.htm" and nothing else. That works when the program runs from its build or portable folder. A packaged install lays things out as usr/bin/quillfield with usr/share/quillfield/Help.htm, and there the help page is never found. I'll keep the current path as the first choice. Only when that file is missing and program_folder + "../share/quillfield/Help.htm" exists do I switch to the shared one. I'm not normalising the ".." away, so the stored path keeps it. If neither file exists, help_file stays the beside-the-program path as it does today. I'll also note the fallback in the comment on AppPaths::help_file.

The test should build a fake usr/bin and usr/share/quillfield under the fixture root. First it puts only the shared page in place and checks that help_file is the exact "usr/bin/../share/quillfield/Help.htm" string. Then it writes usr/bin/Help.htm and checks that the local copy wins. That pins down both the fallback and the order of preference.